A take's WAV files are plain WAVs today. They carry no project or take name, no channel name and no time reference. An editing tool therefore cannot line them up with the camera files' start timecode or tell which file is which. Each take's audio files should be Broadcast WAVs labelled with the session, the take, their channel and the start time.

Right now the take collaborator's startAudio only passes the take folder and the start instant to m_audio.startWriting. The engine opens the master and per-channel WavWriters with no metadata, so nothing the take knows about itself reaches the files. The take already works out its start timecode for the encoders, so it is the natural place to build the labels. Project, take and a timeReference tied to that start frame all come from there. That means the labels have to travel through the collaborator's signature.

I'll widen TakeCollaborators::startAudio to take a BroadcastWavLabels and forward it from this lambda into startWriting. startWriting takes it as an optional defaulting to nullopt, so other callers keep writing plain WAVs. I won't make every file name its channel on the take side. The engine copies the labels per file and sets "Master" or "Channel N" itself, because only it knows which channels get separate files. The engine test should check that each file has bext and iXML chunks naming its own channel. The take test should check that timeReference equals the start frame times the samples per frame.